When a read-only query streams rows from a prepared statement in binary, and the connection drops partway through, for example after being killed, the error the fetch reports has no useful content. The MariaDB client records a lost connection on the connection itself, not on the statement, but the statement path reads its message only from the statement. As a result, binary rows fail without the expected server error number (lost, gone or killed), while text rows report it correctly. Both paths should report the connection's error number and message.

Right now the failures of five client calls in the statement-backed row source go through one helper in the anonymous namespace. That helper takes only the MYSQL_STMT and raises a ProviderError built from LastError(stmt). This covers execute, fetching the result metadata, binding results, refetching a truncated column, and the fetch in Next. For an ordinary statement error that is correct. When the server kills the session mid-stream, though, the client library probably records the lost-connection error on the MYSQL handle and leaves the statement's errno at zero. So the record we raise has no number, and the cursor cannot report 2013, 2006 or 1927 the way the text protocol does.

The fix needs the connection handle on hand wherever we raise. StatementRows does not keep it today, so the constructor will take the MYSQL* alongside the StatementHandle, and Run will pass the one it already receives. The header gets a mysql_ member with a comment saying it belongs to the session and stays open as long as this source does. I'll replace the free helper with a const, noreturn member, RaiseLastError. It checks mysql_stmt_errno first. If that is nonzero, the statement's own error wins, which is still right for a bad bind or an execute failure. Otherwise it falls back to LastError(mysql_). I prefer this over always reading the connection, because statement-level errors are more specific when they exist. I also prefer it over passing the MYSQL* into each call site, because a member keeps all five sites the same.

One thing to keep in mind is the lifetime of the stored pointer. It is safe only because the session outlives its row source, and that is the assumption the header comment records. The truncated-value path still raises its own "did not arrive whole" message through Raise, which is unrelated to this.

For testing, the existing lost-connection test should run twice, once through Execute (text rows) and once through ExecuteReadOnly (binary rows). Each pass opens a fresh connection, kills it after the first fetch, and expects exactly one error record whose number is 2013, 2006 or 1927. It should also check that fetching again still throws. A separate test comparing binary values against the text protocol across many column types would also be worth adding.